Some expressions in the source are wrapped differently from how the project's formatter would lay them out. The window preview's header strings are one example. Line breaks should follow the formatter so that later edits produce clean, review-friendly diffs without stray whitespace churn.

In windowPreview, the loop over preview.packets builds shown.header and appends to shown.allHeaders by concatenating strings. The current line breaks put the trailing packet.header on its own line for the header and split the allHeaders expression across three lines. This does not match how the formatter breaks long expressions, so running it over the file would rewrite these statements. The same mismatch shows up in other files: the backupDifferences signature, the RestoreBackupDialog label, and two calls in Desktop.

I'm reflowing purely to the formatter's output. For the header, the right-hand side drops to its own line after the assignment. For allHeaders, the break moves to after the newline operand. The tokens and the order of concatenation stay exactly the same, so behaviour doesn't change and no new test is needed. The existing preview tests should still pass, and a formatting check on the tree should come back clean.